The caption test for the GUI's menu and button entries restates the whole two-language table line by line. It only proves that the table matches a copy of itself, and every wording tweak means editing both in step. It does not check that each entry actually has a caption in both languages, or that only the deliberately untranslated entries share one caption. It also says nothing about a value past the end of the table. And a failure does not say which entry or language went wrong. I want a test that guards these properties rather than the exact wording.

Right now `EveryEntryInBothLanguages` keeps a `CaptionCase` array with all the entries from `kFileMenu` to `kAutoFlush`, each with its Chinese and English text. It compares `std::string(Caption(entry, false))` and `std::string(Caption(entry, true))` against those literals. That is the caption table written out a second time. A changed word fails the test even though nothing is broken, while a new entry appended to the enum is never looked at. Wrapping the result in `std::string` also means a null return would be undefined behaviour rather than a clean failure. And the two `EXPECT_EQ`s carry no message, so a mismatch does not say which entry or which language failed.

What actually matters is smaller and more structural. Every entry should yield a non-empty caption in each language. The two languages should differ, except for the few entries that keep one text in both. The table lists `kBreakpoint` with its Chinese text in both languages, and `kOpenDebug` and `kHangup` with English in both. I'll keep those three as a short named list, since they are the deliberate exceptions. Anything else with equal captions is probably a copy-paste slip.

So I'm replacing the big table with three tests. The first keeps a handful of exact lookups as anchors: `kFileMenu` in both languages, and `kAutoFlush` in both because it is the last entry and an off-by-one at the end of the table would show there. It also checks `kBreakpoint` in English to pin that the Chinese text really is used for both. These use `EXPECT_STREQ`, which copes with a null pointer, and stream the entry number and language. The second walks every value from 0 through `static_cast<int>(Entry::kAutoFlush)`. For each it checks non-empty captions, then requires `chinese == english` to be true exactly when the entry is in the same-in-both list, using `std::find` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>`.

The walk assumes the enum runs contiguously from zero and that `kAutoFlush` stays last. That is probably true for this table-indexed enum, but it is worth confirming in the header. If someone appends an entry after `kAutoFlush`, the loop bound and the anchor comment both need updating. I'd rather accept that than invent a sentinel value in the production enum just for the test. Casting an int back to `Entry` is fine since it is a scoped enum with an integer underlying type.

The third test takes the value one past `kAutoFlush` and expects an empty string in both languages. That fixes the contract for an out-of-range entry: no crash, no read past the table, and a visible blank rather than garbage. I still need to look at how `Caption` guards its index today. If it has no bound check, the function has to gain one for this test to pass.

The other caption tests, such as `StatusToggleAndTitle`, stay as they are. Nothing else in the file depends on the removed `CaptionCase` struct, so it can go with the test. What the new tests pin down is a full walk over the enum with non-empty captions for every entry, and differing languages except for the three named entries. They also pin a couple of exact strings at both ends of the table, and empty captions for an entry past the end, with failure messages that name the entry and the language.